Shift_JIS to ISO-2022-JP conversion does not always give the JIS bytes that the pair arithmetic defines. For some two-byte characters, most likely in the user-defined area (leads 0xF0–0xFC), the JIS output comes out different from what the arithmetic gives. Shift_JIS to EUC-JP does not have this problem. The whole-text conversions are fast paths built on the character rules, so they must agree with those rules for every valid pair, the user-defined area included. A test should check every Shift_JIS and EUC pair through the whole-text conversion functions.

SjisToJis hands WriteJis a pair callback. The callback returns 0 unless the current byte is a Shift_JIS lead and the next is a valid trail. Otherwise it looks the pair up in SjisPairToEucTable and masks the result with 0x7F7F. That table comes from SjisToEucPair, which ORs 0x80 into both bytes of the JIS pair from SjisPairToJis. The mask is meant to undo that OR. It only does so if the JIS bytes had their high bit clear to begin with. For lead bytes high in the range, most plausibly the user-defined area, the arithmetic probably produces a first JIS byte of 0x80 or above. Going through the EUC table then strips that bit, so the JIS output no longer matches SjisPairToJis. The EUC path keeps the ORed value, so its output is still whatever SjisToEucPair yields.

The fix I want is a third pair table holding the raw JIS pair, generated by PairTable from a new SjisToJisPair. SjisToJis then returns its entries unmasked. This matches how JisPairTable and SjisPairToEucTable are already built. I considered calling SjisPairToJis inline in the callback instead of adding another 64K-entry table. I'm keeping the table because the run loop is the hot path and the other directions already use tables. The extra memory is only used if JIS output is actually requested, assuming PairTable builds tables lazily, which I should confirm.

The callback uses 0 to mean "not a pair", so a valid pair must never map to 0. The arithmetic's second byte is at least 0x21, so no real pair can be 0 without any mask. That deserves a comment at the return. While in this area, SjisToEucChar checks b >= 0x80 before IsHalfKana. That is probably redundant because the half-width kana range is itself above 0x80, but I should confirm IsHalfKana before dropping the check. The header comment over the per-character rules should also say that the run loops fall back on them and that the JIS tables are built from them.

The test should cover every Shift_JIS lead from 0x81 to 0xFC, skipping 0xA0–0xDF, and every trail from 0x40 to 0xFC except 0x7F. For each pair it should check that SjisToEuc and SjisToJis produce exactly what SjisPairToJis gives, with the JIS output preceded by ESC $ B. It should also check every EUC pair from 0xA1 to 0xFE against JisPairToSjis through EucToSjis, and check that JisToSjis agrees with EucToSjis for the same characters.